With -Werror, a GCC 12 build at -O3 fails in CGangOutput::Redraw. The progress-bar line is built from a chain of string temporaries, and GCC flags it under -Wrestrict as an overlapping copy. The warning is false, but it stops the build. The bar output must stay exactly as it is now.

Redraw clamps row.percent to the range 0–100 and computes filled as percent * BAR_WIDTH / 100. It then builds one expression: "[" concatenated with a std::string of filled '#' characters, a std::string of BAR_WIDTH - filled '-' characters, and "] ". The whole expression is appended to line. GCC 12 at -O3 inlines that chain of operator+ temporaries and decides two of the copies might overlap. It raises -Wrestrict, and -Werror turns that into a stop. The code is correct; the analysis is wrong.

I could wrap the code in a pragma that turns the diagnostic off, or drop -Werror for the file. Both hide the warning without removing what triggers it. Instead I append in place: '[' with +=, then append(count, '#'), then append(count, '-'), then "] ". No temporaries are created, and the result is byte-for-byte the same, including at 0% and 100% where one of the counts is zero. I'll leave a short comment so nobody puts the concatenation back. A test should pin down the bar text at 0, 50 and 100 percent, and for values outside that range, which the clamp handles.